In the Forty Thieves game, the table state lives twice. Starting rank, foundations, waste, columns, face-down counts and recycles used are each a separate member of the game, and the model's position type holds the same fields again. CurrentPosition copies them over one by one. Whenever a field is added or renamed, the two copies can drift apart, and a new deal has to reset each member by hand. The game should keep one authoritative copy of the table. Play, undo records, census checks and tests must all see exactly the same state as before.

Right now FortyThievesGame declares startRank, foundations, waste, wasteCount, columns, columnCount, faceDownCount and recyclesUsed as public members. CurrentPosition builds a Position by copying each of them into the field of the same name, then loads the stock from the deck and adds points and the rule-derived values. NewGame resets the same members one at a time: it fills foundations, waste and columns with empty cards and zeroes the counts and recyclesUsed. So the table shape is written out in three places, the class declaration, the copy and the reset. Any change to what a position holds has to touch all three.

My plan is to give the game a single Position member called position and drop the loose fields. CurrentPosition then becomes a copy of position, followed by the stock load, points and the rules fields it already fills in. It keeps setting those, because they are not live table state on the game. NewGame resets with position = Position{} and then sets startRank from the rules. That replaces the hand-written fills and can't miss a field. I considered keeping the members and writing a conversion helper. That still leaves two copies to keep in step, so holding the Position directly is the cleaner fix. It also relies on Position's default state matching the old reset: empty cards and zero counts. I need to check its defaults, especially startRank, even though NewGame overwrites that right away.

The private helpers FaceUpTop and AllFaceDown read columnCount and faceDownCount, so they go with the members. Their callers in the game source have to read through position, or use whatever equivalent the model side already offers; I still need to look at what that provides. WasteTopPosition currently works out the layer from wasteCount by hand. I want it to call the shared WasteTop helper with kWasteX, kWasteY and position.wasteCount. Before I do, I must confirm the helper's extra arguments give the same layer arithmetic as kCardsPerLayer, kLayerStepX and kLayerStepY.

Every other reader switches to position as well. ColumnDropAt looks at position.columnCount. The deal loop in NewGame writes position.columns, position.columnCount and position.faceDownCount. The filled-in foundations and the start card taken from the deck go into position.foundations and position.startRank. The census function in the checking code reads game.position.waste, columns, foundations and startRank. Undo record save and restore probably serialise these fields too, and they need the same change. The record layout must not move, because the tests pin its size to kRecordSize.

The tests reach into the game directly. ClearTable and SetColumn write waste, columns, counts and foundations, and the assertions read startRank, wasteCount, recyclesUsed and the rest. All of that goes through game.position. The other fixture access the tests use, deck, points and undo, stays as it is. No expected values change, because the goal is the same behaviour.

After the switch, the existing tests are what pin this down. The deal test still sees 4 cards per column and 64 left with the defaults. With the other rules it sees 3 cards and 2 face down across 7 columns, and 96 minus 21 in the deck. The start-card test still finds foundation 0 equal to the first card dealt. The undo test still gets a record of 960 + 64 + 520 + 4 + 1280 + 80 + 8 bytes. It still brings back the previous deal's starting rank, and it still rejects a record when the column rule differs. If these pass with the same expected values, it is the storage that has changed, not the game.